The show runner source is wrapped more tightly than the project's current formatting style wants. Several short statements, such as the scene-range guard in GoToScene and the settings read and tick call in AutomatTick, are split across lines for no reason. That makes the code harder to scan and makes a formatting check flag the file. The file should match the agreed style exactly, with no change in behaviour.

In this file, GoToScene keeps its guard on one line and its `return false` on the next. AutomatTick splits the `ReadAutomatSettings(console_.Show().memory, AutomatBase(a))` initialiser and the `RunAutomatTick(...)` call over two lines each. SetAutomatFirstChannel splits the `memory.Set` call with its `static_cast<std::uint8_t>(position)` argument. None of these breaks is needed under the wider line width the project now uses. The single-line `if (...) return false;` also suggests the style allows short ifs on one line. I'll take that as probable, but I still need to check the formatter configuration to be sure it matches. I'd rather run the formatter over the file than join lines by hand. That way every construct the tool would touch gets fixed in one pass, and the next run of the tool leaves the file alone.

This is purely cosmetic. The bound stays the same: GoToScene still rejects a step below 0 or above the smaller of `LastScene()` and `kSceneCount - 1`, and only then calls StepTo with the step cast to `std::uint8_t`. AutomatTick still builds the same flags and publishes and emits as before. SetAutomatFirstChannel still clamps to `kMaxAutomatPosition` before storing. Other sources probably need the same reformatting, and the formatter configuration may change with them; that still needs a look. No new test is needed. The existing scene-stepping and automat tests should pass untouched, and a format check in the build would keep the file from drifting again.